Parts of the code base do not match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. These files should be brought back in line with the formatter so that its check passes again. The point is clean diffs later on and no style noise in reviews. Behaviour must not change at all.

In this CLI crawl file, the include of site/origins.h sits between the catalogue headers and the cli ones. That breaks the sorted include order the formatter expects, so it belongs after cli/terminal_field.h. Two statements are also too long for the column limit. One is the rowBoundReached branch in notes(), which builds its text on the same line as the if. The other is the console.report call in runCrawl that picks between ", the whole listing" and ", the page limit". I'll reflow each one the way the formatter would, putting the if body on its own line and breaking the report argument before the conditional. The string contents and the order of concatenation stay exactly the same, so the user-visible messages do not change.

This should be a formatter pass over the whole tree rather than hand edits in a single file. Other files show the same drift in both directions: the crawler header's comment block and aligned member comments, the joined one-line for loops in tests, and the rewrapped string concatenations in the network options, export report and migration code. Since nothing changes semantically, no new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.